The menu's tab bar cuts its labels off when the window cannot be made wide enough for all of them. This happens with a wide font, or with a large menu scale on a small display. When the tabs run short, each label gets truncated and the pages become hard to tell apart. The labels should stay whole in every case. At normal sizes they should keep their usual font size. When space really runs out, they should shrink just enough to fit the available width, and the pages' own text should keep its normal size.

In menu_draw_pages, the tab bar is drawn with ImGuiTabBarFlags_NoTabListScrollingButtons. Each entry in kTabs becomes a tab item at the window's current font size. When the summed label widths plus the tab frames are more than the content region, ImGui narrows the tabs and truncates the labels. Nothing measures this up front, so a wide font or a big menu scale on a small screen simply loses text.

Before BeginTabBar I'll add up CalcTextSize of every tab name. Then I'll estimate the non-text width: per tab, twice FramePadding.x plus a couple of pixels of border, and ItemInnerSpacing.x between the kTabCount tabs. Subtracting that from GetContentRegionAvail().x gives the room left for text. If the labels exceed that room, the scale is room / labels, and otherwise it is 1. Applying it with SetWindowFontScale keeps everything inside the tab bar, and a window-wide font scale is the simplest lever ImGui offers. I guard against room being zero or negative so the scale never collapses to zero or goes negative. In that case it just stays at 1 and the truncation stays as it is.

The catch is that the open tab's page content is drawn inside the BeginTabItem block, in the same window, so it would inherit the shrunken font. So I'll set the scale again before each BeginTabItem and reset it to 1.0 right after that item's label has been submitted and dumped, before the page draws. I'll also reset it once more after EndTabBar, so later code always sees 1.0. A test could run the menu with a narrow window or a large font. It should check that the tab label rects from the QUINTREL_MENU_DUMP output all fit within the bar, and that page rows keep their normal height.